When the screensaver cannot find data.ssd, the failure is confusing. A folder that cannot be entered only gets a note, and the run goes on in whatever folder it happens to be in. The message then names just one folder, not every place that was searched. On platforms where a damaged archive does not stop the saver, a missing archive does not stop it either, and the check-data run still tries to check it.

A missing archive should end every run with one clear message that names each folder searched, or the folder the user chose and why it failed. I would also like to see how long each stage of startup takes.

Today `findDataFolder` gives back a single string. When nothing matches, it returns the first candidate anyway. `enterDataFolder` then tries that folder, prints a "cannot use the data folder … looking in …" note to stderr and returns false, which nobody checks. The run carries on from the current directory, and `archiveProblem` reports "data.ssd not found in" whichever directory that is. So the user sees a folder that may never have been a candidate. The check-data path calls `runCheckData` regardless. The message box and early exit hang on `context.archiveProblemEndsRun`, so where that is false the saver starts with nothing to show.

I want the search to carry its own failure. `findDataFolder` will return a small result holding the folder and a problem text. `enterDataFolder` will return a problem string instead of writing to a stream. It will also switch directories through `std::filesystem::current_path` with the UTF-8 path helper, so the error text comes from the `error_code`. In `voidriftMain` both results fold into one `dataMissing` string, and nothing else is tried when it is set. Falling back to another folder's archive would give a show nobody asked for. I prefer this over keeping the note and letting `archiveProblem` speak, because only the search knows which folders it looked in.

Several paths need care. Check-data prints `dataMissing` to stdout and returns 1 rather than running the check. For saver and data runs, `problem` becomes `dataMissing` when it is set, and `archiveProblem` is only consulted once a folder was actually entered. I am adding `problemEndsRun`, which is true when the context says so or when data is missing. It drives both the message box, still skipped for data and unattended runs, and the shutdown-and-return-1. A damaged archive keeps its old behaviour, but a missing one always stops. The box text still appends the hint about placing data.ssd or setting "Path", which fits the new messages.

Alongside this I am adding startup timing marks: entry, settings, archive check, and end here. In the saver run there are marks for the window and GL context, music read, GL set-up, scripts read, the first frame and shut down. A header provides them, and how it reports still needs a look.

The data-folder tests must pin the messages exactly. The default search should list every folder in order, as in "data.ssd not found in "…", "…" or "…"". A folder the user named but that lacks data should name only that folder. A named path that cannot be entered should say "cannot be used (reason)", a plain file should say "is not a folder", and no candidates at all should say "no folder to look in". A named folder is the only candidate, even when the installed tree has data, and then nothing is found.